The message layer decides whether to offer "Detalhes" (the technical reason a failed exchange left) by comparing the title string to "Ops!". Any caller that happens to title a notice "Ops!" gets the reason attached, even when it has nothing to do with that failure. Every failure caller also has to remember to pass the literal "Ops!". Whether a message is a failure or a notice should be stated by which call shows it, not guessed from its title. A notice should never offer the reason. A failure should always be titled "Ops!" and offer the reason when one was kept.

Today `CamadaMensagem::Mostrar(titulo, texto)` sets the title and text, normalises carriage returns, and then calls `TomarUltimaFalha()`. It sets `comMotivo` only when a failure was kept and the title equals "Ops!". The free function `MostrarMensagem` forwards to the one open layer. So the failure-versus-notice distinction lives inside a string comparison. Callers across the screens spell "Ops!" by hand, or through local `ops` constants, in the password screen, the note screen and the value checks. A notice that chose that title would be treated as a failure. A failure with a typo in its title would silently lose its reason.

I am splitting the entry point by meaning rather than adding a bool parameter to `MostrarMensagem`. A bare `true`/`false` at a call site reads poorly, and callers would still pass a title for failures. `MostrarFalha(texto)` fixes the title to "Ops!". `MostrarAviso(titulo, texto)` keeps a caller-chosen title. Both funnel into a private `mostrar(titulo, texto, falha)`, where `comMotivo` becomes `falha && motivo`. I rename the local optional to `motivo` so it doesn't clash with the new parameter. `TomarUltimaFalha()` is still called on every showing, notices included, so a notice consumes any pending reason rather than leaving it for a later failure. That is probably the right behaviour. Because the title is now always supplied by the call, the label's "Ops!" default in `criarPagina` becomes redundant and I drop it. The header comment and declarations change to match.

Every `MostrarMensagem` call site moves over. "Ops!" calls become `MostrarFalha` and the "Parabéns !" ones become `MostrarAviso`. The now-unused `ops` constants go. Anything else in the project calling `MostrarMensagem` still needs a look. The test should record a failure inside an `EscopoDeTroca`, show a notice titled "Ops!", and check that `lbDetalhes` stays hidden. It should then record another failure, show it with `MostrarFalha`, and check the title is "Ops!", that `lbDetalhes` is visible, and that clicking it reveals the reason text. Existing tests switch to the new calls.